The card file page only lets people type access cards in one at a time or take them from a card file, so a list kept in a spreadsheet cannot be moved in or out. I want to export the list as CSV that a spreadsheet opens cleanly and import CSV into it. An import must check every line, name the first bad line and why, and add nothing unless every line passes. I also want a way to find a card in a long list by part of its number. Card operations now save a backup before a clear, and the page's existing download tests must not break because of it.

The page's tests build one TCardOperations in initTestCase and a fresh page in init. They then check the exact commands a download sends to the simulated door station. Card operations now read and save the station's cards before any clear. A download that clears first would therefore send extra read commands, and the sequence tests would fail for a reason that has nothing to do with the page. Backup behaviour is already tested on the device card page. So I turn it off once with SetBackupBeforeClear(false) right after creating FCards. I believe nothing in this suite turns it back on, so doing it once is enough, unlike the device page, which resets it in every init.

For the CSV, the export has to be something a spreadsheet opens without fuss. That means a UTF-8 byte order mark, a "Card No.,User Code" header, CRLF line ends, and one row per card in list order, keeping each card's user code. The round-trip test pins down those exact bytes. It then imports that file into a new page that already holds a typed card. The imported cards should go after the existing row and keep their codes. The list should count as changed, the view's card count should read 3, and one info message should say "Import completed, 2 cards added".

The import has to accept what people actually produce, not only what we write. So all the refusal cases but the capacity case use semicolons and bare LF. Line numbers count the header as line 1, which makes the first data row line 2. Each bad value gets its own message, reusing the existing texts: letters in the number, seven digits, a number out of range such as 16777215, a user code of 33, and a one-digit code "5". The duplicate checks cover a number repeated inside the file, a number already in the list, and a number equal to the station's master card. For the master card test I set MCard_Add to 00004242.

The capacity case matters because the list already holds one card. A file of 1000 rows therefore has to fail at line 1001, the row that would make 1001 cards, with APP_MaxCardError. That shows the limit counts the existing list plus the file, not the file alone.

The check-first rule is the main thing to test. After a refusal, the action reports failure and there is exactly one error. That error starts with the expected line and reason; I compare with startsWith so any trailing wording stays free. The rows are still only the typed card, and the changed flag is exactly what it was before. Checking row by row while appending would leave half an import behind, so the whole file has to be checked before anything is added. The command-line import probably shares the same checker, which the other tests seem to rely on, since it writes no file when it refuses.

The find feature should match any part of the card number, ignore surrounding spaces, and return the first matching row. So "000" gives row 0, "543" gives row 1 and "  99 " gives row 2. When nothing matches, or the text is empty, it returns -1, so the caller can tell "not found" apart from a real row.